The turbo mode (-turbo after -cd) takes only BIN files and small BASIC programs. A ROM image or a COM program is refused as "not one", so anyone who wants a fast tape of a cartridge game or a COM tool has to fall back to -c or -xp. Turbo should also accept ROM and COM files, and it should refuse before anything is written when:

- such a file is not given last without -n,
- a ROM is too big to be restored below the depacker under the loader,
- a file is of a kind turbo still cannot take.

The command-line usage text, the error messages and the GUI check should all say the same thing.

Today the bad-input test for -turbo uses prog.bas, a 2049-byte BASIC program, as the example of a file turbo refuses. It expects status 26 and "prog.bas is not one", because the message says BASIC programs of up to 2048 bytes only. That changes. A larger BASIC program now goes packed, so prog.bas becomes a valid input. The test has to point 26 at a file that really is of no accepted kind. I use notes.txt, whose noise starts with 0xC9, so it is neither BIN, BASIC nor ROM. Message 26 becomes "-turbo takes BIN, BASIC, ROM and COM files only for now".

prog.bas now only matters for its position. Given first, before small.bin, it should fail with 28 and "give prog.bas last", the same rule small.bas already follows.

ROM and COM programs are started rather than just loaded, so they need the same last-file rule with their own wording. They get a new message, status 29: "starts a ROM or COM program only as the last file". The test covers both kinds of file under that rule:

- tool.com, with the same noise content as notes.txt, given before small.bin.
- game.rom, a 16K image with the AB header and 0x40 as the high byte of INIT, given before small.bin.

The extension is what makes the same bytes a COM file rather than a refused one. I want that distinction pinned down by this pair.

The size limit for ROMs needs a case of its own. A ROM is restored in RAM from 0x4000 upward, and the depacker sits below the loader. The loader begins at 0xE000 and the fast modes take that area. A 40K image, 0xA000 bytes at 0x4000, would reach 0xE000. It has to be refused with status 10 and a message containing "would reach past 0xDCFF". I reuse the size status rather than adding another, since the problem is that the file is too large for where it must go. The header in the test comment states this limit so the reason for the case is clear.

Because the refusal is checked before any output, the existing loop's assertions about nothing being written cover the new cases too.

Elsewhere, the usage line, the message table and the GUI's FileKindProblem list ROM and COM as accepted. The GUI test expects no problem for ROM and COM in turbo, and uses a CAS file as the refused kind. The positive behaviour, a ROM read into page-1 RAM and started with its INIT, belongs to the loader emulation tests rather than this bad-input suite.